The player-profile screens (the enter-name dialog and the players list) reach the running game through the global main-logic object. They use it to warn with message boxes, read and set the current profile, and check whether the game is quitting. That ties these screens to the game host and makes them impossible to build or drive without the whole main window and logic. The goal is for these screens to depend only on a narrow screen-host interface, the same way the other menu screens are being moved. Warnings, profile selection, deletion and quit handling must behave exactly as before.

Today this file includes the main-logic and main-window headers and calls `g_pMainLogic` directly. The anonymous `Warn` helper checks the global for null and then shows a warning box with the `MsgBoxCap_warning` caption. `CGUIWndPlayers::Show` bails out if the global is null. It reads the current profile from it and loops while no profiles exist and the game is neither quitting nor asked to quit. `NewPlayer`, `ChooseSelected` and `DeleteSelected` all set or clear the current profile through the same global. The modal loop is entered through the free `RunModalLoop(this)`.

The problem is the coupling. These screens don't need the whole main logic. They need message boxes, the current profile, setting that profile, and the two quit queries. The sibling screens (extras, main menu, story book) are being moved to an `IScreenHost` pointer held as `m_pHost` and declared in `game_screens_api.h`. I'll do the same here so every screen talks to one interface. That lets me drop the `main_logic.h` and `main_window.h` includes and swap `game_screens.h` for the api header.

I could keep `Warn` reading the host from a file-level static, which would save touching every call site. I'd rather pass the host explicitly as its first argument. The helper lives in an anonymous namespace and isn't a member, so it can't see `m_pHost` on its own. Passing it also keeps the null check in one place, as the old global check was. The pattern matches the extras file, where `PeekProfile` and `AskYesNo` now take the host as a parameter. Every `Warn` call in both classes gets `m_pHost` passed in. That includes the refusal in the enter-name dialog and the duplicate-name, too-many-users, corrupt-file, can't-delete and not-created warnings.

Null handling needs care. `Show` keeps its early return, now on `m_pHost == nullptr`, and everything past it assumes a host. `NewPlayer`, `ChooseSelected` and `DeleteSelected` dereference `m_pHost` without checking, as they did with the global. That holds only if they are reached solely from a shown screen, which probably is the case, but I should confirm nothing calls them outside `Show`. `Warn` still tolerates a null host and just shows nothing. The enter-name dialog also needs its own `m_pHost`. I have to check it is set on that screen when the players screen opens it, or the name refusal would silently vanish.

`RunModalLoop(this)` becomes `RunLoop()`, the member that the other screens now use. I have to make sure `RunLoop` returns the same result value, because `Show` returns it. Outside this file, the host interface must declare `ShowMessageBox`, `PeekProfile`, `SetCurrentProfile`, `IsQuitting` and `IsQuitRequested`. Whoever creates these screens must also hand them the host. Both are probably handled where the other screens are wired up.

For tests, I'd use a fake `IScreenHost` that records calls. It should confirm that choosing a player calls `SetCurrentProfile` with that profile. It should confirm that deleting the current player clears it, and that emptying the list clears it and posts `btn_new`. Each refusal should produce exactly one warning with the right key and caption. `Show` should return 0 without a host. The no-profile loop should stop once the fake reports quitting or a quit request.